Backup and restore today handle only the items table, so the documents attached to items are left out. A backup should carry those documents, and a restore should bring them back on the same items. Until then, users who rely on backups lose their attachments.

Command handlers reach main-window state only through core::Context. Today it carries the items and copy tables, the data folder, the report window, the fonts and the filter flag. It says nothing about documents, so the backup and restore handlers can pass only the two tables. The backup code needs more than a pointer to the store. It has to close the store so the index and document files can be copied or replaced. Afterwards it has to reopen the store on whatever the folder now holds, which may be nothing. It also has to count documents, probably to report them or to decide what to ask. I'll add a nullable documents::Store pointer and three std::function callbacks (close, open, count), forward-declaring documents::Store so this header doesn't pull in the store's own header.

Callbacks fit better than letting the backup code own a store. The main window keeps m_documents and opens it lazily. The tests' Documents helper needs the same hooks on its own data set. The open callback must let opening errors propagate. The count should open the store when the folder has documents, so a count taken while the store is closed isn't wrongly zero. Every new field defaults to empty or null, so households without documents still work. The backup handlers then build BackupTables from these fields. A test should check that the documents go into the archive and come back byte for byte on the same item.